In this header the word-level helpers sit far from the code they belong to. The generic routine that applies a permutation to a row's VOPs word by word is defined near the top, before the permutation kernels it is written for. The factor routine is declared there with its comment, but its body comes much later with no comment. Readers have to jump between the two spots to follow one piece of logic. I want each helper defined in one place with its comment, next to the kernels it uses. Behaviour and performance must not change.

Right now `apply_to_words` is defined just after `RIGHT_FACTOR_TABLE`. It takes a permutation, the VOP array, `vop_count` and `word_count`, plus a `word_at` callable. It skips zero masks, hands each word below `vop_count / 64` to `apply_word`, and hands a last partial word to `apply_bits`. Right after it comes a bare declaration of `right_multiply_words` carrying the explanatory comment. The definition appears only after the `#endif` of the AVX2-guarded block, uncommented. So one function has two entry points in the text, and the generic helper sits above the permutation types it is meant to be called with.

I plan to move the `apply_to_words` definition, unchanged, to just after that `#endif`. The comment from the forward declaration goes onto the `right_multiply_words` definition, and the declaration is dropped. Both are templates. Their bodies are only checked for dependent names at instantiation, so moving `apply_to_words` later has no effect on what it can see. I am keeping `KORVANE_INLINE`, `inline` and `noexcept` exactly as they are, so inlining in the hot loop stays the same.

Dropping the forward declaration is safe only if nothing earlier in the file names `right_multiply_words` before its definition. The arguments are a `Vop*`, sizes, a `Vop` and a callable, so argument-dependent lookup probably does not rescue a call that ordinary lookup misses. I still need to check everything between the top of the file and the `#endif` for such a call, including the full-row routine whose comment says it runs the AVX2 kernel. If one exists, the declaration has to stay. I also need to confirm that no other file relies on the header declaring these helpers up front.

This is a reordering with no change in behaviour, so no new test is needed. The existing simulator tests, including the allocation-failure tests that exercise both row layouts, should pass unchanged. Building with and without the AVX2 path checks that neither configuration referred to the moved names too early.